Saving over an existing file with the atomic writer should replace only a regular file the user can write. Today anything at the path that is not a folder, such as a named pipe, is quietly swapped for a regular file. An empty path or one ending in a slash should be refused as a file that cannot be created. When root saves another user's file, the file should keep its owner and group rather than passing to root.

Today WriteFileAtomically stats the path and, if something exists there, refuses only when it is a directory or when faccessat reports that the user may not write it. Otherwise it creates a temporary file beside the target and copies the old permission bits onto it with fchmod. A FIFO or a device therefore passes the check and is replaced. A path with no file name at all, empty or ending in '/', gets no early check and goes straight to CreateTemporaryBeside. The ownership is lost too: the temporary file belongs to whoever writes, so after the rename a file that root edits ends up owned by root. I add an upfront ThrowCannotCreate for an empty path or a trailing slash, and I tighten the existence check from "not a directory" to S_ISREG, so every refusal uses the same "cannot create" error before anything is written.

For ownership I call fchown on the temporary file with the existing uid and gid. Only root can give a file away, so for ordinary users the call fails and I ignore that; the file simply stays theirs. The call has to come before fchmod, because a change of owner clears the set-user-ID bits, and fchmod then restores the existing mode masked with 07777. The fchmod failure path stays as it is. Because stat follows links, a symlink target still decides the mode and owner, and the link itself is replaced by a regular file while its target is left alone. I pin that in a test, along with a table test for a pipe, an empty path and a trailing slash. That test checks the error text and that the folder holds nothing new. The owner test runs only where chown to 65534 works, and is skipped otherwise.